Two problems with the instrument list from the hub. First, two different instruments can join to the same text name (for example X/SP/A_B/C and X/SP/A/B_C both read "X_SP_A_B_C"). That name is used for the preference file, the cache folder and the menu button, so the two collide. The list should keep only the first instrument under each name and log the clash once. Second, merging the per-minute statistics reply compares every stored entry with every reply entry. With lists of many thousands of entries this is too slow to run every minute, so it needs to be faster and give exactly the same results.

Today apiSetStockList hands the hub's list straight to setAvailableStockList and then picks the active instrument: the entry whose Stock is Equal to p_.Active(), or else the list's front. Nothing checks whether two distinct stocks share a String(). Yet that string names the preference file and the cache folder, and the menu button finds its instrument by that text. So a second instrument joining to the same name would share storage and could be picked in place of the first. apiSetStatList copies the current list and, for each stored entry, scans the whole reply for the first Equal stock and takes its StateCandles. That is quadratic, and it runs on the hub worker every minute.

For the naming clash, I will filter in apiSetStockList, keeping the first entry per String() with an unordered_map from name to index in the kept vector. A later entry whose name is already taken is dropped. If it is a genuinely different stock, not just an Equal repeat, I warn once per name through a set held on the session (sharedNamesLogged_), so repeated list replies don't flood the log. Exact duplicates of one instrument are dropped quietly. Choosing the active instrument then runs over the kept list. If the saved instrument was one of the dropped ones, the fallback is the kept front, which is the reply's first entry anyway. I could reject colliding entries or rename them instead, but keeping the first is simplest and predictable, and the UI can't represent both.

For statistics, I will pull the merge out into a free function, client::TakeStatistics, taking the stored vector and a span of the reply, so it can be tested without a session. It builds an unordered_map keyed by Stock pointer, hashed with market::StockHash and compared with Equal. try_emplace keeps the reply's first entry per instrument, which preserves the old `break` after the first match. Each stored entry then does one lookup. Keying by pointer avoids copying Stock strings. I need to check that StockHash hashes consistently with Equal, probably field by field, and that it exists with that name.

Edge cases: an empty list still returns early with no active change. Stored entries missing from the reply keep their old candles, as before. Fields holding '_' or '|' separators, and non-ASCII bases, must hash and compare by field rather than by joined text. Otherwise "A_B"+"C" and "A"+"B_C" would wrongly share statistics.

Tests: a randomized comparison of TakeStatistics against a direct pair-matching reference. It uses small pools of field values so that lists repeat instruments and hold names that join alike, with sizes 0, 1, 50 and 3000 and a reply half again as long. Candle counts are drawn and timestamps are set per entry so that the source of the statistics is visible. Then a session test feeds a list containing kA, first, second (colliding with first), kB, third (a different stock with the same joined text) and a repeat of first, twice over. It asserts that three entries remain in order (kA, first with its earlier start, kB). It asserts the active instrument falls back to kA even though second was saved. And it asserts that "X_SP_A_B_C" appears exactly once in the captured log across both replies.

Other files need the declaration of TakeStatistics in the session header, the sharedNamesLogged_ member, and a log capture test utility. The added include of random supports the drawn lists.